The program can only dump, inspect, copy and export scale data; there is no way to move chosen days of records between files, pull them out, or delete them. The command-line tool needs `merge`, `extract` and `delete-days`, and the app side should have the matching session hooks.

Today FarmSession changes records only through editRecords, which takes a callback that edits TScaleRecords in place. Whole-file operations such as merging another file's days in, or deleting chosen days, produce a complete new record set. So I want a replaceRecords that swaps m_state.records wholesale and runs app::RefreshData. I wrap the announcements in a qScopeGuard so that syncFeederRows, recordsChanged and scalesChanged still fire if the refresh bails out partway. Otherwise the UI could keep stale rows after the records have already been replaced. I also add closeAnimalTables and reopenAnimalTables. These probably let a caller release the animal tables around a file operation and then re-point them with pointAnimalTables and emit animalsChanged.

The main work is in the CLI commands, whose code I still need to write and check. Tests should pin down several things. Extracting one scale and day gives the expected record count. Merging a part back into a file that already has those days adds nothing, and the output says "Merged 0 records". delete-days removes exactly those records. Merging into a file whose days are now empty restores them. Each new command has help, and extract with no days chosen fails on stderr.